The ranking and draft-room value calculations still take the whole program state and a dialogs object, and they report success as a bare bool. That ties valuation to the UI. They should work from the draft session alone, take whether inflation counts as an explicit argument, and return their failure to the caller. That way the valuation can run and be tested without dialogs.

Today calcRanks and calcRoomValues take a ProgramState and a UserDialogs and return false once a failure has been reported. The inflation setting comes from state.showInflation, and the room run goes through calcDollarValues with mode "B". calcDollarValues is already moving to a DraftSession and an explicit showInflation flag. It now returns an Outcome<Done> and no longer takes a mode string, so this header has to follow. Otherwise the rank code in the implementation, rotisserieRanks and pointsRanks, cannot pass its results through. Those helpers already pass showInflation into calcDollarValues and pointsValuation. They return the stepFailed outcomes rather than calling into dialogs.

I declare both functions as returning Outcome<Done> and taking DraftSession& plus bool showInflation. The comments drop "the B run", and the one on calcRanks says that after a failure its log line is written and the writes are undone. I could keep ProgramState and just pull the flag out of it, but that would leave the UI dependency in place.

Callers in the draft room probably need to pass the flag and show the failure themselves; that still needs a look. A test should check that a failed run rolls its writes back and returns a failure. It should also check that points ranks follow showInflation.